The paper list gives no visible sign of which papers have a local library file, even though the model already tracks a local flag for each paper. Users want a blue bar in the marker column for local papers only, so that downloaded papers stand out at a glance. Non-local rows must stay unmarked, and the main window's paper lists must show the marker.

Right now the model reports each paper's local state through TPaperListModel::LocalRole, and SetLocal flips it. The test already checks that setting paper 3 local makes LocalRole true at row 2. Nothing draws that state, though, so the tree views paint the marker column with the default delegate and the flag stays invisible. I could have the model return a decoration or a background brush, but that gives little control over where the mark sits inside the cell. A small item delegate that reads LocalRole can paint a blue bar at a fixed horizontal offset into the pcMarker cell. It leaves every other column to the default painting and keeps the model free of drawing code. The delegate exposes its colour as MarkerColor so tests compare against the same value. NewPaperList in the main window has to install the delegate on every list it builds.

The test should pin down where the bar lands. I mark paper 3 local and widen the marker section to 45 pixels so the bar fits. Then I grab the viewport and sample 26 pixels from the cell's left edge at its vertical centre, which falls inside the 25-to-30 span. Row 2 must be exactly MarkerColor and the non-local row 1 must not be.